When a backup's clean-up is interrupted after a new revision is written, the replaced revision file can stay in the destination. Later backups only ever delete the immediately previous revision, so such strays build up. If the newest revision were later damaged, opening could fall back to one of these old revisions, whose data files are partly gone. Stale revision files should be removed once a newer revision has been verified.

Right now, after the new revision is uploaded and verified, performBackup schedules deletion of the replaced revision only, through addDeletedPath(previousRevisionName), and only when hadRevision is set and that name differs from the new one. Any other revision file already in the destination, left by an interrupted clean-up or one that failed to load, is never touched. Because opening can fall back to an older revision, such a file is a trap: it points at files that later runs have deleted. So I'll walk destinationContents() just before the previous-revision deletion. Any entry starting with kRevisionNamePrefix that is neither the new name nor previousRevisionName goes to addDeletedPath. Entries whose kFileType is kFileTypeDirectory are skipped, since only revision files are meant. The previous revision still goes last on its own, so it stays as the fallback until everything else is gone.

For the test: back up twice, write the first revision file back as an interrupted clean-up would leave it, add a folder, and back up a third time. Both Revision_0001.data and Revision_0002.data should appear in kDeletedPathsResult, in that order. That order probably depends on destinationContents().keys() being sorted, which I still need to check. Afterwards the listing should hold Revision_0003.data and neither of the two older revision files.